Two lab art source files each keep their own private copy of the same "wrap a signed value into 0..m-1" helper. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared definition that both files use, with floor-slab hazard striping and every other result unchanged.

This file has a file-local wrapMod in its anonymous namespace that computes ((v % m) + m) % m and casts the result to uint32_t. drawSlabs uses it so that every fourth column of a room, counted from room.x, gets a faint yellow hazard stripe on its right edge, skipping the room's last column. The other art file has a byte-identical copy. LabArt already has a set of small static inline math helpers next to byteUnit and low16Unit, so the natural home is a static member there. A free function in a shared header would also work, but the class already groups these helpers, and the other file's functions are LabArt members anyway. I'll move the body verbatim and note in the comment that m must be positive, because m = 0 divides by zero and a negative m gives wrong results.

Then I delete both local copies. Here the drawSlabs call needs to be LabArt::wrapMod because this file calls it outside a LabArt member. In the other file it's worth checking whether the unqualified calls still resolve from inside LabArt member functions. A test should pin wrapMod(-1, 4) == 3, wrapMod(-4, 4) == 0, and wrapMod(7, 4) == 3.